The race card keeps each runner's fields in separate parallel arrays of 19 slots, with slot 0 never used. The newspaper page builder has to index seven or eight of these arrays by the same slot for every runner, so one wrong index or one missed field quietly mixes data from different horses. The card is being reorganised so that a runner's data stays together as one unit. The newspaper builder should read runners that way too. The generated HTML must stay exactly as it is, including the fallback horse name used when no horse record can be read.

Right now the newspaper code turns a runner number n into an array index with slot(n) and reads the card's parallel arrays at that index. readRunnerHorse uses race.horseNames[slot(n)] as a fallback name, cut before any full-width space, when source.readHorse fails. appendRunnerBlock caches k = slot(n) and reads brackets[k], blinkers[k], sexTexts[k], weightsCarried[k], apprenticeCodes[k], jockeyNames[k] and trainerNames[k] for the bracket cell, the B blinker mark, sex and age, the weight, the apprentice mark, the jockey, the 替 jockey-change check and the owner and trainer cell.

The card is being rebuilt around a per-runner record, JvRunner, held in std::array<JvRunner, kJvMaxRunners> runners. Runner k sits at index k - 1, and kJvRunnerSlots goes away. Once that happens, none of the parallel arrays this file reads will exist anymore, so every one of those reads has to change.

I could index race.runners[n - 1] directly. That would bring back the same off-by-one hazard, just shifted to the other side. The card also gets an accessor, runner(k), which counts from 1 the way the sheet does and returns a fresh record for any k outside 1..18. That matches how the rest of this file thinks about runners, since n is the printed runner number. It also keeps a clear rule: reading past the card's runners gives 0 and "". In appendRunnerBlock I take one const JvRunner& at the start and read named fields from it. The field-by-field changes become plain renames, and the body no longer depends on a slot index at all.

One edge case is an n that goes past runnerCount but is still within 18. The card comment promises that every read starts from a new record, so runners past the race's count hold default values, the same as the old arrays did. An n outside 1..18 used to depend on whatever slot() did with it. Now runner(n) answers with an empty record, so the fallback name and the block's fields come out empty rather than reaching out of range. printedRunnerCount still clamps runnerCount to 0..kJvMaxRunners. Its comment mentions "runner slots", which no longer means anything, so I'll reword it to talk about how many runners a card can hold.

Some things are beyond this file. runnerNumber(race, n) probably reads horseNumbers, so it needs a look. Anything else in this file that still calls slot() needs one too, and if nothing does, the helper can go. The card parsers, the archive line reader and the store's fillRunner are being moved onto the new record, and so is the entriesOnly check. Other consumers of the card, such as odds or popularity readers that used winOdds and popularities, will have to switch to runner.winOdds and runner.popularity. The compiler will catch any that are missed, because the old arrays disappear.

A test should check that the newspaper HTML for a known card is byte-for-byte the same in every edition: Simple, the full one, and WithPastResults. It should cover bracket colour, the B mark, the weight shown in tenths, the apprentice mark and the 替 mark when the last run's jockey differs. It should also check that a failing horse source falls back to the card's horse name cut at a full-width space, and that asking for a runner past runnerCount gives empty fields.